A search in English for one common word, with a maximum number of results set, gets slower as the dictionary grows. Every line that holds the word is gathered from the index, given a relevance and sorted, even when only a handful can be shown. I want such a search to cost about the same at any dictionary size. The kept results must still be the most relevant, and the "truncated" mark must stay correct. That includes the case where a line the index lists no longer holds the word because the file changed under an index that still looks current.

Today `CollectRanked` handles a lone, whole, all-letter word searched exactly. It walks every posting from `index.WordPostings(term)`, stops at the first record at or past `count_`, and pushes a `Match` marked unjudged for each one, with `EnglishRelevance(ranks[i], index, k)`. That call reads the entry's own rank for each record. Then `EnglishResults` stable-sorts all matches by relevance and judges them in order until it finds one more than `room`. For a word found in tens of thousands of lines, both the gathering and the sort scale with the dictionary, although at most `room + 1` results matter.

The fix is to pick the best candidates before building matches at all. A posting's byte only holds the word's rank in the line, so choosing on it alone would ignore the entry's own rank. So I have the index builder fold that rank in. `BuildTokens` takes the entry ranks, adds `EntryPenalty` to each posting's word rank, and clamps the sum at 255. `ComposeImage` now computes the entry ranks whenever English words are built, not only for `kRanks`. On the search side, `EnglishRelevanceOfPosting` turns that stored byte into the relevance key. Images built before this hold only word ranks in that section, so how the index version handles that still needs a look.

Choosing by count is cheaper than a partial sort. The byte has only 256 values, so I count the postings per value and raise `threshold_` until the running total reaches `want`. Then I append only the postings at or below it. This is one linear pass over bytes with a fixed array, and every posting tied at the bound is taken, so at least `want` come in. `want` is one more than the room left, or `SIZE_MAX` when there is no limit. That is why `size` and `limited` must be worked out before the dictionaries are scanned. When `want` is not below the list size, `threshold_` stays 255 and nothing is left out. Instead of stopping at the first record past `count_`, I trim the list with `lower_bound`, since postings ascend.

The subtle case is a taken line that does not match when `Judge` reads it. This happens when the file changed but the index still passes as current. Then fewer than `room + 1` may be found while better-ranked lines still sit in the left-out set. So the keep step becomes a loop: sort, judge, keep. If it neither found the extra one nor was stopped, and some scan still reports `HasLeftOut`, it calls `CollectLeftOut` on every scan and runs again. `CollectLeftOut` appends the rest and sets `threshold_` to 255, so the loop ends after at most one extra round. Matches already judged keep their flag and are not read again. The entry condition also checks `leftOut()`, so a scan that held some candidates back always goes through this path.

I keep both `ranked_` and `rankedRanks_` as spans into the index image. That avoids copying, and the second pass reuses the same data. The selection test `(rank > threshold_) != leftOut` splits the two passes exactly.

The test should build a dictionary with filler lines around four "cat" lines, so that the file's identity checks do not notice an edit in the middle. It then rewrites two of the well-ranked ones to say "cow" and restores the file's time. With a maximum of 1, the search must report truncation and show 猫. With a maximum of 5, it must show 猫 and 虎 without truncation.